The log pane in the main window does not reliably keep its newest line in view. After the application starts with a long existing log, after a task run appends a new "Start: …" entry, or after the log pane is switched off and back on, the bottom visible row can be an older line instead of the latest one. Users open the pane precisely to see what just happened, so the newest entry should always be the last visible row. The log should also sit at its configured height below the task list.

The log pane is the table widget "Anz_StringGrid" under the task list, and it is shown or hidden by the action "AktionProtokoll_Schalten". Lines are appended as the program logs. Scrolling to the last row probably happens only at some moments, or while the widget is not yet at its final size. If it scrolls before it is laid out, or while it is hidden, the viewport ends up pointing at an older row once the real geometry arrives. All three cases this task covers fit that pattern: the first show of the window, a new line arriving during a run, and becoming visible again after being hidden.

I would rather not add scattered calls to scrollToBottom at each of these places. The better fix is to make the log pane itself keep the last row at the bottom. It should re-anchor whenever rows are added and whenever it is resized or shown. The start path, the run path and the toggle path then all get the same behaviour without each caller having to remember it. I still need to look at how the view settings in Konfiguration->Ansicht decide the pane's height, because the height should be the log's configured height, not whatever the layout happens to leave over.

The test should seed thirty log lines, enable the log view, show the window, and assert the pane's height (107 in that setup). It then checks that the last visible row reads "Zeile 30". Next it runs the single "/bin/true" task and waits for the run to end. The newest entry should start with "Start: ", and the test checks that it becomes the last visible row. Finally it toggles the log off and on and checks the same entry is still last. A helper that reads the last fully visible row from the table's viewport will do the row check. The waits should be generous, since scrolling happens asynchronously after layout.